The browser-process host code names its private data members with a leading underscore, such as _mapMutex and _creationEvent. The rest of the codebase, or the style we want it to follow, uses a trailing underscore. Rename the members of BrowserAppProcess and its helper classes so the naming is consistent and easy to read and grep. Behaviour must stay exactly the same.

BrowserAppProcess keeps its state in members with a leading underscore. In dispatchWindowMessage those are _mapMutex and _announcedPopUps for announced pop-ups, _awaitedWindowId, _confirmedWindowId and _creationEvent for the creation handshake, and _scriptMutex and _loadStarted for navigation tracking. Helper classes use the same pattern: TaskMark with _owner and _kind, WindowUse with _window and _gate, and a test log capture class with _sink, _mutex and _lines. I am moving all of these to the trailing-underscore form (mapMutex_, creationEvent_ and so on). It reads better next to locals and parameters, and it avoids the reserved-identifier question for underscore-led names. I am not wrapping the members in accessors or reorganising anything. This is a mechanical rename, so the locking, the insert-based navigation check and the event signalling keep exactly the same logic.

The declarations in the header, the constructor's initializer list, the inline accessors such as hasEnded and cachePath, and every use in the implementation and test files all have to change together, or the build breaks. A clean build is the main check. I still need to grep for any leftover leading-underscore member references that no compile path reaches. The existing tests, including the ones that read the host log lines, should pass unchanged. No new test is needed, since behaviour does not change.